On a Wayland desktop without KWin, Hoverdeck only sees and changes windows of programs running through XWayland. Native Wayland windows silently go missing from its lists, which confuses users. At start-up, in the normal visible mode, the user should be told about this limit once.

The texts header holds the user-facing strings as inline constexpr string_views, for example the "could not be disabled" prefix and suffix. In frmTop::Form_Load, when InvisibleMode is off, startup_notice_ is built from the CutListNotice results for the topmost and disable-X catalogues. Nothing there tells the user about the XWayland limit, even though the platform detection probably already knows when it applies. I plan to add one more string constant, kXWaylandOnly, written in the same plain style. Form_Load will append it to startup_notice_ when os.xwayland_only is set. Putting the text in the shared texts header, rather than in the form, keeps every message in one place.

Invisible mode should stay silent, so I will append the text only inside the existing !InvisibleMode branch. I need to check that the notices join well. The CutListNotice strings may not end with a separator, so the wording might run together. A test should confirm the notice appears when xwayland_only is true and is absent when it is false or when the mode is invisible.